When the desktop client runs in Chinese, menu labels carry the translator's accelerator letter in brackets, such as "上传(&U)". Toolbar buttons show a stray "(U)", and no test checks that accelerators within a Chinese menu are unique. Buttons should show clean labels, and clashing accelerators should be caught.

SetIcon builds a button's icon text from the action's text. It keeps the part before the tab, strips '&' and removes "...". That works for English, where the accelerator is just an ampersand inside a word. Chinese translations follow the convention of appending the letter as "(&U)", and stripping only the '&' leaves "(U)" on the button. A letter in brackets means nothing on a button, so the whole bracketed group should go. I'll remove a parenthesised ampersand followed by one character with a QRegularExpression before the existing stripping. This keeps the fix in the one place icon text is derived, rather than adjusting each translation. The tooltip still shows the full text with the '&' removed, which is fine.

On the test side, LayoutIsKeptAndTextsFollowTheLanguage already switches to Chinese. While Chinese is active, I'll open a main window with OpenWindow(account). For every top-level menu I'll walk its entries through the Accelerators helper and expect each letter to map to exactly one text, naming the clashing texts on failure. I'll save a screenshot for visual review and exit the window before the language switches back to English.